Filing a folder with a very large number of loose files spends more processor time than it should beyond the renames themselves. For every single move, the run rebuilds the destination folder's path, hashes it, and records the receiving folder again, even though steps arrive grouped folder by folder. Planning also grows its step list piecemeal. I want a run's own bookkeeping to cost as little as possible next to a bare loop of renames. The outcomes must not change: the same folders are created, blocked folders are still honoured, and the same folders still count as having received items.

Today `Filer::execute` handles each step by computing `step.to.parent()` as a new `Path` and looking it up in the `folders` hash. On the first sight of a folder it calls `ensureFolder` and stores the state and error. After a successful `moveNoReplace`, it inserts a parent path into `received`: the source's parent when unfiling, the destination when filing. So every move pays for one path allocation, one hash lookup and one set insertion. There is also an `emptiedSources` set that nothing appears to use.

The cost is repeated work. The plan lays steps out category by category, so long runs of consecutive steps share the same destination folder. I can keep the `folders` iterator from the previous step. Only when the new step's target is not directly inside that iterator's key do I build the parent and look it up again. The same holds for `received`: I keep the last folder I inserted and insert again only when a successful move's counted path, `step.from` when unfiling and `step.to` otherwise, falls outside it. I could cache the last parent `Path` and compare it with a freshly built parent, but that still allocates once per step. Checking bytes directly is cheaper: the part of the path before its last slash must equal the folder's bytes. A small helper in an anonymous namespace will do this check, and it stays private to this file.

The edge cases are in that helper. A path with no slash must never match, and the `slash >= 0` test has to short-circuit before any view is built from a negative length. A folder that ends in a slash, such as the root, has to be compared with the slash included. Otherwise it is compared up to, and not including, the last slash. That way "/a/bc" is not taken to be inside "/a/b", and "/a/b/c" is not taken to be directly inside "/a". At the start, `known` is `folders.end()` and `lastReceived` is empty, so both always fall through to a real lookup. The iterator is only ever replaced by the result of `find` or `insert`, so it does not go stale after a rehash. The Blocked check and the counting of failures still read `known` as before.

I will drop the unused `emptiedSources`. In `planLooseItems` I will reserve `plan.steps` for the number of names up front, since each name yields at most one step. To see whether planning is worth the attention, the benchmark should report how much of filing's processor time the plan takes and how much that exceeds a plain listing with type lookup.

Tests should pin down that the set of created and received folders is unchanged. They should cover a run spread over several categories, a move that fails in the middle of a folder's run, a blocked category folder, unfiling from several folders, and folders whose names are prefixes of one another.